The toolbar sources, and some neighbouring files, do not match the project's code formatting. Several lines run past the column limit: one-line function bodies, a set of group setters written on single lines, and a long lambda. Other files have been wrapped or joined in ways the formatter would undo. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits rather than formatting churn.

The toolbar code behaves correctly but its layout is off. `viewSize` returns `view->boundingRect().size()` with the whole body on the signature line. `setLeftItems`, `setCenterItems` and `setRightItems` each forward to `setGroup` on one long line. Inside `placeGroup`, the `top` lambda, which centres a view vertically as `(height - viewSize(view).height()) / 2`, sits on a single line that goes past the limit. The same problem shows up elsewhere. In the navigation item, `titleView` is a one-liner and the `std::any_of` call inside `holds` is too long. In the navigation controller test, the opposite happens: a loop initializer list and a `mapToScene` call are split where the formatter would break them differently or join them. The test file probably has a wider column limit than the source files, but I still need to check the project's format configuration.

I will run the formatter over the affected files rather than reflow lines by hand. That way the result is exactly what the tool produces, and it will not drift again on the next run. Hand-tweaking, or turning formatting off around these spots, would just build up more inconsistency. Nothing semantic may change: the lambda keeps its `[height]` capture and its formula, and every setter still passes the same group and `Group` value. No new test is needed. The existing toolbar and navigation tests should still pass unchanged, and a formatting check, if the project has one, should report these files as clean.